The SD 1.x pipeline encodes the prompt and negative prompt as plain text, cut to the text encoder's length. It ignores the configured prompt syntax, clip skip, and any loaded textual-inversion embeddings. Users need long prompts split into chunks, emphasis weights, clip skip, and custom embedding tokens to reach the text encoder in this pipeline, as they do in other local tools. The prompt and negative prompt must still pair up for guidance when they come out with different lengths. A clip skip below 1 should be rejected with a clear message.

Today generateImages calls textEncoder->encode on c.prompt and on c.negativePrompt separately. It puts both into a vector, negative first, and drops the negative when promptOnly holds. It then concatenates along axis 0. Each embedding is a single fixed-length chunk, so the two always share a shape. The configuration's promptSyntax, clipSkip and the pipeline's embeddings never reach the encoder. The encoder interface now offers encode(prompt, PromptReading), which can return [1, S·k, C] for k chunks. That breaks the assumption: a long prompt beside a short negative gives different sequence lengths, and the batch concatenation fails.

I'm moving the encoding into an encodePrompts helper. It builds one PromptReading from c.promptSyntax, c.clipSkip and embeddings. It encodes both prompts with it, and when the shapes differ it pads the shorter one by calling matchChunkCounts, passing the encoding of the empty string as filler. It returns the negative-then-prompt concatenation. Clip skip counts from 1, so I throw invalid_argument before encoding when clipSkip < 1. The model itself checks the upper bound against its layer count.

Since the batch is now joined up front, promptOnly takes the second half of the joined data as a new ShapedArray with the leading dimension set to 1. It does not re-encode. This works because both halves have equal count once matched. Tests should cover: a long prompt with a short negative yields matching batch halves; clipSkip 0 throws; promptOnly keeps exactly the prompt half; and a plain prompt with clip skip 1 and no embeddings gives the same output as before. The CLI also has to set embeddings on the pipeline, and matchChunkCounts probably still needs a look.